The main window shows the statistics figures for the visible range, but it gives no list of the recording's desaturation events. Users want to see each event's start, duration, nadir and area, along with the totals, beside the statistics. Clicking an event should bring its start into view, so reviewing an event no longer means scrolling for it by hand.

The window header now forward-declares its child widgets, such as StatisticsPanel, and keeps each one in a member with an accessor. Tests reach the panel through statisticsPanel(). In the constructor, the statistics panel sits directly in graphLayout below the overview strip. The new event list should follow the same pattern. I add a forward declaration, an events_ member set to nullptr, and an eventList() accessor, so the window test can click rows and read the table and sums without a findChild lookup.

For layout, the list goes in an HBoxLayout next to the statistics panel. The panel gets stretch 1. The list gets the panel's sizeHint height as a fixed height and a minimum width of 380, so it does not push the graph upward. The list subscribes to the view model and rebuilds on recording, series and review changes. The test should check that the rows match the command line's events and that clicking a row calls showRangeStartingAt at that event's start.